The table of the 32 crystallographic point groups has several entries whose operation strings sit on one very long line. The longest, for "4/m3", lists 48 index triples on a single line. These lines run well past the project's column limit, so the formatter and review tools flag them, and the table is hard to read or compare in diffs. The wanted outcome is that every entry stays within the limit, as other files in the same formatting pass do. The operations each group expands to, their order, and the text the parser sees must not change.

Each entry in kGroups pairs a symbol, an optional note such as "complete symbol: 4/m 2/m 2/m", a LatticeClass, and one string of space-separated index triples like "(h,k,l) (k,-h-k,l)". The short groups already fit on a line. The trigonal "-3m", the tetragonal "4/mm", the hexagonal "62", "6m", "-62", "6/m" and "6/mm", and all five cubic groups from "23" to "4/m3" do not. The hexagonal and cubic holohedries carry 24 and 48 triples respectively, so their lines are very long. Nothing is wrong with the data. The only problem is layout, and it is the same reflow to the column limit that the formatter is applying elsewhere: the switch cases in FamilyOf and GlideOf, the Describe glide lines, the test's include order.

I will split each long literal into several adjacent string literals, one per continuation line, and indent them under the first. The compiler concatenates adjacent literals, so the stored string is byte-for-byte what it is today, and whatever parses the operation list sees identical input. I considered wrapping the table in formatter-off markers or building these large groups from generators in code. Markers would leave the unreadable lines in place and exempt them from the rule the rest of the project follows. Generating operations would be a real behavioural change, with its own risk of ordering differences, and nothing calls for it. Plain literal splitting is the smallest edit that satisfies the formatter.

The real hazard is the seam between pieces. Each piece except the last must end with the separating space after its closing parenthesis. Otherwise two triples fuse into something like "(-h,h+k,l)(-k,-h,l)", and the parser may then reject it, or silently merge or drop an operation. I will break only immediately after a ") " so that the space stays at the end of the earlier piece. I will also not break inside a triple. The lone "(k,h,-l)" on the last line of "6/mm" is fine, because the preceding piece ends with a space.

The order of triples matters too. The removed OrbitTexts helper collected orbit texts in the order the operations appear, and expansion probably still walks the operations in table order. So I am keeping every triple in its current position, not sorting or regrouping them to make line breaks prettier.

The other files in this pass are independent formatting reflows, plus the separate expansion changes: geometryStale is now set unconditionally, and OrbitTexts is dropped. None of them depends on this table's text. The operation strings and group notes are unchanged, so nothing downstream should need updating.

A test should pin the number of operations each reformatted group yields. From the strings, that is 12 for "-3m", "62", "6m", "-62", "6/m" and "23", 16 for "4/mm", 24 for "6/mm", "m3", "43" and "-43", and 48 for "4/m3". The test should also check that the first and last operations of each of these groups are unchanged. A seam missing its space would show up as a wrong count or a parse failure. Existing tests of expansion and face counts for cubic and hexagonal groups probably already cover this indirectly, and they should keep passing unchanged.